On a GL whose largest texture is smaller than a picture, uploading that picture fails, so the picture cannot be shown. The home page banner is 2200 × 916, so it already fails on a GL limited to 2048 pixels. Any picture larger than the GL's largest texture should still appear, drawn at its size in points. It may be less sharp, and pictures that already fit must stay exactly as they are.

Today the texture registry decodes a picture and uploads it at full size. The only exception is a display at one pixel a point or less, where it uploads the halved decode. Nothing in the registry looks at the GL's largest texture side, so a picture wider or taller than that limit cannot be uploaded. The limit is read with GL_MAX_TEXTURE_SIZE only inside Backends::start and goes only to the fonts. I will move that query into run_gui, right after the backends start, and hand the value to both the fonts and the texture registry. The registry stores it in max_side_, which defaults to 0.

The code already has DecodedImage::halve for low-density displays, so I reuse it instead of adding a general resize. A new fit_texture_side halves the image until neither side exceeds the limit. A limit of zero or less means unknown, and the image is left untouched. The registry calls it after decoding, before upload. Because the picture's size in points does not change, it is drawn at the same size, just less sharp.

The test should pin four things. First, a 2048 limit turns the 2200 × 916 banner into 1100 × 458, with pixels identical to decode_picture's halved output. Second, a limit of 500 halves it twice more, giving 275 × 115, so halving repeats until both sides fit. Third, the icon, which is within 2048, comes out unchanged at 2048. Fourth, the icon also comes out unchanged at 0.